The save-folder chooser writes its answer straight into the main window's save-path field. It keeps a single shared instance of itself and has its own test hook for the modal run. Callers cannot simply ask which folder was picked, and tests have to drive a real dialog instead of scripting an answer the way other prompts are scripted. The chooser should tell its caller whether OK or Cancel was pressed and which folder was open. It should be shown through the same prompt layer as the other dialogs. Its layout should use the application's common twips-to-pixel conversion rather than a conversion factor passed in per dialog.

Today `DirSelectForm::choose` builds a chooser on first use and keeps it in the file-static `s_shared`, a `QPointer`. On later calls it refreshes the drive list on that same instance. It then sets the start folder and returns false without showing anything if `setPath` fails. It stores a `QLineEdit` as the save target and runs the dialog through `exec()`, or through a `ModalRunner` seam when tests install one. On OK, `command1Click` formats the open folder with exactly one trailing separator, writes it into that line edit and calls `hide()`. Cancel only hides. So the dialog's result code says nothing, and the only output is a side effect on a widget owned by another window. The constructor also takes a `TwipsPerPixel` and carries its own `twipsRect` helper, and the about dialog carries the same helper.

The cause is that this dialog does two jobs: it is the folder picker, and it is also the code that decides how the picker is shown. The prompt layer is being extended to cover folders, colours, menus and URL opening, with queues of scripted answers, so the "how it is shown" part belongs there. I am reducing the form to a plain `QDialog`. On OK with a non-empty path it stores the formatted folder in a member and calls `accept()`. Any other path through `command1Click` calls `reject()`. A `chosenFolder()` accessor returns the stored value. I am dropping `setSaveTarget`, `choose`, `shared`, `setModalRunner` and the statics behind them. `setVolumeSource` stays, because the drive list still needs a test seam. `refreshDrives` becomes public, since whoever keeps the dialog around between uses has to relist volumes. The header comment about volumes coming and going while the dialog waits hidden suggests the prompt layer will probably keep an instance alive.

I could keep `choose` and only change it to return the folder. But that would leave two modal seams in the project, and tests would still need a runner specific to this dialog. Moving it behind the prompt layer lets tests queue a folder answer just as they queue message-box answers.

For layout, the constructor now takes only a parent. It uses `twipsRect` and the one-argument `twipsToPixels` from `platform/units.h`, which presumably read a process-wide conversion factor. I need to confirm that this is what those functions do. The geometry numbers, the combo-box height fix-up and the fixed size stay as they are. The `QLineEdit` include goes away.

Edge cases need care. A root path already ends in a separator, so the "exactly one trailing separator" rule must still hold there. `m_chosen` is only assigned on OK, so callers must read `chosenFolder()` only after an accepted result. The close box goes through `closeEvent`, which I am not touching, and I still need to check how it ends the dialog. The caller also has to handle `setPath` failing on the start folder before showing anything, because `choose` used to do that.

Other places have to move too. The main window presumably closes `shared()` at shutdown and calls `choose` with its `SaveTxt`. Both calls must become a prompt-layer call that writes the returned folder itself. Whatever constructs this dialog or `AboutDialog` with a `TwipsPerPixel` argument needs updating. Tests should cover these cases:
- OK yields an accepted result with the open folder plus one separator, for a root and for a nested folder.
- Cancel yields a rejected result.
- A scripted folder answer reaches the field without any dialog appearing.
- Refreshing drives keeps the chosen volume selected.